Selection works only inside one paragraph. The editor should let people extend a selection across paragraphs using Shift with the arrow, Home and End keys. To do that, the app has to know whether a Shift key is held as well as the left Control key. Losing focus must not leave any of these keys stuck as held.

Today ControlKey::follow tracks a single flag, down. It sets it on KeyPressed of LControl, clears it on KeyReleased of LControl, and clears it on LostFocus, because the release goes to whichever window has the focus. Shift is not tracked at all. Extending a selection across paragraphs with Shift needs to know when Shift is held. That includes a Shift held while a mouse press happens, where the key event's own shift field is probably no help. So I'm widening the class to Modifiers, with controlDown, leftShiftDown and rightShiftDown. The App member becomes m_modifiers, and every caller that read down has to move over to controlDown.

Each key gets its own flag, so releasing one Shift does not clear the other while it is still held. Pressed and released share one branch that assigns the flag directly. LostFocus clears all three flags, for the same reason as before. Right Control stays untracked on purpose, since right Control copies nothing. A test should check that a focus change drops every held modifier. The fuzzer should send LShift presses and releases alongside LControl. The invariant check should confirm that no bands appear outside the selection.